The column chooser, the combined-condition grid and the find dialog all work on one shared global list and on global "current table / key column / order / where" state. Because of that, a dialog can only act on whatever list last set those globals. Its results also spill into the shared list that other windows read. Each of these dialogs should work on the list of the window that opened it. It should take that list's table, order, filter and columns, and write back only to that caller's list, leaving the shared one untouched.

Today ColumnChooserForm, ConditionGridForm and FindDialogForm have default constructors. They read their table, key column, order direction and where clause from Shared(). They write their results into DM().qryOpenDs() and Shared().ListColumnNames. The tests show this: they seed Shared().CurTableName and the related fields before opening a form, then inspect DM().qryOpenDs(). So the dialogs are tied to one global list, and any window with its own list cannot use them without clobbering the shared state.

I am giving each dialog its caller's description of the list and the model to fill. ColumnChooserForm and ConditionGridForm take a ListSource pointer, because they rewrite the source: the grid sets its table and where, and the chooser sets its columns and titles. FindDialogForm takes the source by value, since it only reads it, and it still gets the model to fill. Other parts come along with this. isReservedCaption needs the key column passed in, so the key column counts as reserved. LoadFieldCaptions fills a given ListSource. Every call site of these forms must now supply a source and a model, and that still needs a look across the project.

In this file, the smoke test that builds each form by name changes. It needs a ListSource for DICT_CZJL ordered by 流水号 and a model that outlives the makers. For now it uses DM().qryOpenDs() as that model, and the lambdas capture both by reference. The dialog tests should pin down three things. The source is rewritten as expected: the grid resets to DICT_CZJL, ascending, with an empty where and 64 columns and titles. The caller's own model gets the rows and fields. DM().qryOpenDs() stays empty, with a column count of 0.